The triptona-cli subcommands each parse their arguments by hand and document different exit codes. The imaging notes say 1 means a failed file and 2 wrong usage, while the output notes say the reverse. I want one shared exit-code table, one way of reading arguments, and `BEFEHL --help` working for every command.

Today the imaging header only declares runProbeCommand and runDecodeCommand, and its comment promises 0, 1 or 2. Each run function keeps its own usage string, and the dispatcher's kCommands holds a second copy of the synopsis, so the two can drift apart. The fix is to describe each command once as a CliSpec from core/cli.h. The dispatcher takes its synopsis from that spec, and parseCli uses the same spec to read arguments and handle --help. That means this header has to include core/cli.h and declare kProbeSpec and kDecodeSpec as extern const. I define them in the .cpp next to the parsing code rather than inline here, which keeps the QStringLiteral setup out of the header. The comment should now point to the ExitCode table instead of listing numbers.

The other command headers (combine, output, and probably browse and slots) need the same declaration. Tests should check several cases:
- probe with no files stops with the Usage code.
- probe over a mix of good and bad files still probes the good ones and returns Failed.
- decode without --out, or with a quality outside 1 to 100, returns Usage.
- `probe --help` prints the synopsis.